When a conversion step fails on a database, the log and report don't say which one. Some messages name KoRAD, but the generic "CSDL từ chối lệnh" names neither. Failed writes to the MoREN source show the raw English driver error with no Vietnamese sentence. Every such message should name the database involved, KoRAD (target) or MoREN (source), in Vietnamese.

Today `reason` builds its Vietnamese sentence from a fixed default, "CSDL từ chối lệnh", which names no database. The RowRefused, Busy, Unwritable and ConnectionLost cases hard-code "KoRAD". That is correct for target writes. But the source-side failures in `prepareSheets` and `convertParcel` don't call `reason` at all. They pass the raw error text to `skip`, so a locked MoREN shows only "database is locked".

I'll give `reason` a database-name parameter that defaults to "KoRAD" and splice it into every case. Existing target callers then keep working and gain the name in the Statement/None fallback. The ThuaMax query and update paths will pass "MoREN" with `m_source.LastFailure()` and wrap the result in `tcvn` like other log text. Adding a second function instead would duplicate the switch.

This test for a failed removal must now expect "CSDL KoRAD từ chối lệnh (". A new test should hold a transaction open on the MoREN file and check that the log says "CSDL MoREN đang bị chương trình khác khoá (database is locked)".